When another tool has stored a team's player records one byte over that team's record budget, the editor refuses every save for that team with the over-budget message. This happens even when the roster isn't touched and the only edit is something unrelated, like the abbreviation. The wanted behaviour is that a stored roster left unedited stays exactly as it is and blocks nothing. Once the user actually edits the roster, it must still meet the budget, and the usual "too many letters" message should appear.

Today runSave computes withinBudget as playerRecordBytes(plan.players) compared against team.playerletterlimit, and it does so before it decides whether the roster is written. The check runs whether or not the roster will be written. Yet a few lines later the code already knows writesRoster, which is plan.rosterEdited or team.rosterWritten. Its comment says an unedited roster is deliberately left untouched, so that odd layouts from other tools survive. The budget therefore guards something that is never laid out. A roster that another tool stored past the limit makes every save fail with OverBudget.

The fix is to tie the budget to the roster writer: withinBudget becomes true whenever writesRoster is false, and otherwise keeps the existing comparison. I move the line below writesRoster so it can use that value. I considered clamping or rewriting the stored roster to fit, but that would change bytes the user never edited, which is exactly what the existing comment warns against. The OverBudget path itself stays as it is for rosters that do get written. I still need to look at whether anything else reads result.playerletters or withinBudget and assumes the roster is within budget.

The test should build Sabres records totalling recordBudget + 1 bytes in the fixture's form: a length word, name letters, and eight number and carried bytes per player, followed by an end marker. It changes only the abbreviation to "ZZ" and expects Saved, "ZZ" written, and the record bytes unchanged. It then edits one name letter and expects OverBudget with "You've used 1 too many letters for player names."